When a subfield code is an escape octet, it is always read as the start of the subfield's text, whatever the record's character set. In a UTF-8 record the escape is just a control and should be the code itself. In a MARC-8 record, a subfield holding only escape sequences, complete or cut short, gets an empty code and text that translates to nothing. Each case should keep what the record actually holds and round-trip it faithfully.

Today `WithAsciiSubfieldCodes` special-cases 0x1B. It writes '9' as the code and takes zero octets as the code character, so the escape stays at the head of the text and only that one octet is recorded in `replaced`. That fits an 8-bit record where a designation runs straight into characters. It is wrong in UTF-8, where `CodeCharacterLength` should treat the escape as a one-octet control like any other. It is also wrong in MARC-8 when the subfield up to the next `kDelimiter` (or the end of data) is nothing but escape sequences, since no character follows to begin the text.

I'll move the decision into `CodeCharacterLength` and drop the special case at the call site. With no `eightBit` table it returns 1. Otherwise it asks the translation code whether the span from the escape to the delimiter holds any MARC-8 character. If it does, the length is 0 and the escape begins the text. If not, the whole span becomes the code character. I'd rather reuse the real run splitter for that question than write my own escape parser, so truncated sequences are judged the same way translation judges them. The splitter also has to stop an escape sequence from swallowing a nearby delimiter. Tests should cover three cases: a UTF-8 escape code, a MARC-8 escape followed by text, and a subfield of escapes alone, both complete and cut short at a delimiter.